The convert, extract and build commands each repeat the same logic for normalising `--output-dir`, which appends a path separator unless the value already ends with one. This triplication invites drift between the commands. I want one shared behaviour so that all three treat output directories identically.

Right now each command's option handling for kOutputDir copies option.value into outputDirectory. If the last character is neither kPathSeparator nor '/', it appends kPathSeparator. Because of that check, each of these files includes driver/file_system.h. The code is identical in all three places apart from formatting. The cause is plain duplication, and any fix to one copy could miss the others. I'll move the logic into cli/values as directoryPrefix, next to the other value helpers. The option files then stop including file_system.h, and values.cpp includes it instead.

The empty check stays in the callers, because directoryPrefix reads back() and needs a non-empty string. Its header comment should say so. On POSIX both comparisons test '/', so cppcheck will flag a known condition; I'll suppress that with a note. A test should cover "out" becoming "out" plus kPathSeparator, and it should confirm that "out/" and a trailing native separator are left unchanged.